A module plugin that shows data does not shut down cleanly. Its single module object lives until the library's static destructors run, which is after the control panel and its module registry are gone. At that point its viewer, caption and active-module state can no longer be cleaned up properly. The module should be torn down when the host tells it to release its memory, while everything it refers to still exists.

Right now `Module()` returns a function-local static `MinimalModule`. Nothing destroys it until the shared library's static destruction, and by then the control panel has gone. As far as I understand, `wModuleBase` reaches the registry through `GetModules()` while it is destroyed, so a late destruction points at things that no longer exist. There is a second ordering problem inside the object itself. `m_wrapper` is a member of the derived class, so it is destroyed before `wModuleBase`'s destructor runs. If that base destructor still removes the viewer through `m_ViewerWrapper`, it will be using an object that is already dead.

I will hold the module in a static `unique_ptr`. It is created on first use through `Module()`, so the existing exports stay unchanged, and it is destroyed by a new exported `ReleaseMemory()` that resets the pointer. The host presumably calls that export while freeing modules. For the wrapper problem, `MinimalModule`'s own destructor calls `DeleteViewer()` while the wrapper, window and registry are still alive, then nulls `m_ViewerWrapper` so the base class has nothing left to touch. Keeping the plain static and only calling `DeleteViewer()` from `ReleaseMemory` would not be enough, because the object itself would still be destroyed late.

One edge case: a call to `Module()` after a release creates a fresh object, and that object will need its own release. A test should open a model, show it in the module's viewer over a real render window, and destroy the panel. It should then check two things: the module was released while the registry was alive, and the window is left with no renderers.